Tests often need to run an external program under a little setup first, such as a resource limit, an environment variable or a umask. Today the helper that runs programs only takes the arguments and a working directory, so that setup cannot be done. It should accept an optional piece of shell text that runs just before the program, while leaving arguments passed verbatim and keeping the same output and exit-status results. Separately, listing a temporary directory only shows its top level. Files that a program writes into subdirectories should be listed too, as relative paths.

Right now runProgram makes a pipe, forks, and in the child points stdout and stderr at the pipe and stdin at /dev/null. It then chdirs and execvps argv, calling _exit(127) if either step fails. The parent reads the pipe to EOF and turns the waitpid status into RunResult. That gives no place to run arbitrary setup in the child before exec. I could add setrlimit, setenv and similar calls one at a time, but each would be its own ad hoc parameter. Letting a shell do the work covers all of them at once: cd into the directory, run the caller's prelude, then exec the program. Using exec matters because the shell is replaced, so the exit status and any death by signal belong to the program itself and WIFEXITED/WEXITSTATUS on pclose's result keep their meaning.

Going through a shell means the arguments have to be quoted. I'll wrap each one in single quotes and turn every embedded quote into the sequence that closes the quote, adds an escaped quote and reopens it. With that, spaces, dollars, globs and quotes all reach the program unchanged. The directory gets the same treatment. The prelude is pasted in raw, directly before " exec", so a caller has to end it with a separator like ";" or "&&". An empty prelude still produces a valid command, so the default argument keeps existing callers working. If the cd fails, "&&" stops the chain and the status comes from the shell rather than being 127 as before. The redirections "2>&1 </dev/null" go on the end so output and input behave as they do now. The header comments should say that out holds both streams and describe the prelude. The posix headers for fork and readdir are no longer needed, and cstdio takes their place.

For entries(), I can reuse runProgram with find, -mindepth 1 and -printf "%P\0". That lists everything under the directory, recursively, as paths relative to it, with each path ending in NUL. Splitting on NUL keeps names that contain newlines intact. A subdirectory then shows up as its own entry and again as a prefix on its files, and the whole list is still sorted. The TempDir destructor is short enough to move inline into the header.

Tests should check several things. An argument containing a single quote and spaces should come back byte for byte. A prelude, such as exporting a variable, should be visible to the program. Exit codes should pass through, and a program killed by a signal should give -1. A nested file should appear in entries() as "sub/name" next to "sub".